The comment in CompositorRuns says "the X11 platform" has a display to ask. That is loose, because the check only runs when the platform name is exactly "xcb". The comment should name the platform the code actually tests for, so readers don't misread which backends get queried.

CompositorRuns returns true at once for any platform whose name starts with "wayland". Inside the QT_CONFIG(xcb) block it fetches the QX11Application native interface. It only goes on to ask the Display when the platform name equals "xcb", the interface is non-null and display() is non-null. The comment explains that offscreen guard by saying "the X11 platform" has a display. Qt 6.8's offscreen platform also hands out the X11 interface, so "X11 platform" could be read as any backend offering that interface. That reading is the one the guard exists to reject.

I'm only rewording the comment to say "xcb", the literal the condition compares against. The text about _NET_WM_CM_S<screen> and the offscreen platform stays. Behaviour doesn't change, so no code elsewhere needs updating and a test has nothing new to pin down.